The register's touch-key panel, sale view and sale logic depend directly on the shell application class and its headers. That ties the register code to the shell. These views should get the settings, printer and main-window services they need without including shell code, so the register part can build and be reused on its own.

CTopView currently takes a shell::CREGApp pointer and includes the shell's reg_app.h, though it only reads settings such as m_nKeyHeight from it. CRegView and CRegSale reach further into the shell. They dig the main frame out for its window handle, call shell::CDptFrm::Open and shell::ID_SALES_SLIP, poke fields on the bottom pane, and call printing helpers on the app object. My plan is to have all three take a RegisterHost pointer, an interface declared under the register view directory that the shell app implements. Printing goes through ReceiptPrinter(), which is why this file also includes receipt_printer.h.

An abstract host is better than a forward declaration of CREGApp because the register code should name nothing in the shell. The null-app fallback in KeyHeight, which uses 75 when app_ is null, stays. ListSource only needs const access. Tests should still get the same key height, owner window, picker opening and receipt printing through the host.